The test harness forks background children in several places, and each spot does its own ad hoc fork, waitpid and kill. As a result, a child that crashes or fails goes unnoticed. A hung child can hang the test. Killing by process group can also miss what a child started. Every forked child in the tests should have its outcome checked and be reliably stopped on teardown.

Today `Background`'s constructor forks by hand. The child calls `setpgid(0, 0)`, runs the CGI, writes the result file and `_exit(0)`s. The destructor kills `-pid` with SIGKILL if `Running()` and then waits. `Running()` calls `waitpid(..., WNOHANG)` and throws the status away. `Finish` polls the same way and sets `pid = -1` once it sees the child end. If the child dies abnormally, for example from an exception escaping `RunCgi` or a signal, nothing notices. The test just reads whatever result file is there. The status is reaped once and lost. Later calls to `Running()` cannot tell "ended" from "already reaped".

I'll move `Background` onto the shared child helpers that the other test files are adopting: `ForkChild` with a lambda, `PollChild`, `StopChild`, `ChildPassed` and `DescribeStatus`. I'll remember the reaped status in a `std::optional<int>` so `Running()` stays correct after the first reap, and the destructor calls `StopChild` only while no status is known. That replaces the raw process-group kill, which the comment says should also catch what the program started. `Finish` should loop on `Running()` and then `EXPECT_TRUE(ChildPassed(*status))`, so a child that failed is reported rather than silently yielding a stale page. `Running()` loses its `const` because it caches. A test should make sure a crashing background child fails visibly.